The read-ahead used by the intelligent search is slower than it should be when the device data is already in the page cache. Today the background reader and the scan hand separate chunk buffers back and forth and wake each other for every single chunk, and each wake-up can cost about as much as the read itself. The read-ahead is also only a few chunks deep. I want the scan to get each chunk without copying, with the reader able to run further ahead and far fewer thread wake-ups. Every sector must still be read once, and unreadable or past-the-end sectors must still arrive zero-filled.

Right now the prefetcher owns a pool of chunk-sized vectors, four of them as the search controller sets it up. The reader thread pops a free vector, reads the chunk into it and pushes it onto a ready deque. The scan moves that vector out with TakeNextChunk, and the cache swaps it with its own block. The scan then returns the cache's old block through GiveBack. Every push and every give-back calls notify_one, so there is a condition-variable handoff for every chunk in both directions. When reads come from memory, that sleeping and waking is a large part of the cost. The scheme is also fragile. If AdoptBlock refuses a buffer, the scan falls back to LoadBlock and never hands the buffer back, so the pool probably shrinks each time this happens.

I will replace the pool with a single ring of chunk-sized slots in one CLargeBuffer, allocated in Start. Slot(chunk) is just the chunk index modulo the slot count. Two counters, m_produced and m_taken, replace both deques. NextChunk returns a pointer into the ring that stays valid until the next call. That call is what frees the previous slot, so FreeSlots treats the most recently taken chunk as still in use. The cache stops owning the adopted bytes: AdoptBlock takes a const pointer and keeps a view into the slot. LoadBlock fills its own m_block, which is now sized on first use, and points the view at it. I could have kept swapping vectors and only changed the notification logic, but the ring removes the ownership juggling and the lost-buffer risk altogether.

To cut wake-ups, a thread that has to wait publishes what it needs. The scan sets m_scanWants and the reader sets m_readerWants, and each sleeps until that many chunks or free slots are available. The other side only calls notify when the condition is actually met. The batch size is m_slots / 2, and the slot count is clamped to at least 2 so the batch is never zero. The ring grows to 16 chunks, which the controller notes as 8 MB.

The edge cases need care. Near the end, the scan must not wait for a full batch that will never come, so it waits for min(batch, chunkCount - taken). When the scan stops early, Stop sets m_stop and wakes the reader, and the reader's wait predicate checks m_stop. Start now fails when chunkSectors is 0 or when the memory cannot be obtained. NextChunk returns null if the thread never started, and the controller then falls back to LoadBlock. The zero-fill rules stay as they are. A failed read clears the slot's read range, and the tail past the device's end is always cleared, now with memset on the slot because slots are reused.

Outside this class, the header drops its deque and vector members and gains the counters and the CLargeBuffer include. The controller loop becomes a plain pointer fetch followed by AdoptBlock or LoadBlock. In the cache, SetBlockSize resets both the block and the view, and ReadSectors copies from the view. I still need to check any other callers of AdoptBlock.

The tests should pin down a few things. An adopted block must be served without any device reads until the window moves. The prefetcher must deliver every chunk in order, each exactly once, across ring wrap-around and with a partial last chunk whose tail is zero. A failing read must yield a zeroed chunk rather than stale bytes from the slot's earlier use. Destroying the prefetcher part-way through, with the reader blocked on a full ring, must not hang.